The per-user private folder logic currently lives in the Linux single-instance lock and is exposed only there. Other parts of the app need the same folder: one private to the user, not a link, under XDG_RUNTIME_DIR or /tmp. They should get it from the common file helpers, without depending on the instance lock's header.

Today the posix instance lock header declares instance_folder. It picks `<xdg_runtime_dir>/<app_id>` when XDG_RUNTIME_DIR is absolute, otherwise `<tmp>/<app_id>-<uid>`. It creates the folder with mode 0700, opens it with O_NOFOLLOW and O_DIRECTORY, rejects a link or non-folder and a foreign owner, and strips group and other bits. The logic is general, but it sits in the single-instance code, so anything else wanting a private runtime folder would have to include a platform-specific lock header. I'm moving it into the common files module and splitting it in two. private_folder does the create, check and tighten on a given path. runtime_folder chooses the path the same way as before.

The header then drops the declaration, along with its sys/types.h and string_view includes. The constructor comment now points at common::runtime_folder, and the lambda calls it. The implementation no longer needs sys/stat.h. Any test that called posix::instance_folder needs to move to the common one. It should still pin down the XDG fallback for a relative or unset value, the link and foreign-owner errors carrying the folder name, and the mode being tightened to 0700.